The main-window test fixture is fixed to SQLite, and it can only open the window once, inside demo setup. Tests cannot check the window against the other database backend. They also cannot reopen the window on data already saved, the way a planner restarts the program, so persistence across restarts goes unchecked. Both should be possible.

Today DemoMainWindowTest builds its TestPlant in a member initializer that hard-codes TestPlant::Backend::Sqlite with empty contents. The demo setup method fills in the RunContext, then creates the MainForm and the ChartEditing, loads the form, and clears the prompter, all in one body. A test derived from this fixture has no way to pick the backend. It also has no clean way to throw the window away and rebuild it from what is now in the database.

I will give the fixture a constructor that takes the backend, defaulting to SQLite so existing tests stay as they are. A parameterised fixture over both databases can then pass its backend through. I will also pull the window construction out into openWindow(), which the demo setup calls. Reopening has an ordering hazard: editing points into the old form, so I drop editing first and reset form before building the new one. I also set prompter.loading again, since the load path probably expects it during startup. Tests should pin down that a change saved through the window survives an openWindow() call, on each backend.